Working out how large a concordance export will be, for the selected rows of one part, is slow on big documents. Today the size is probably found by building each cell's full text and then measuring it, so every selected cell is decoded from Windows-1252 and allocated only to be counted. The concordance report should give the trimmed UTF-8 byte count of its selected cells straight from the document's bytes, with exactly the result the built text would give. That keeps size estimates and part splitting fast without changing any number a user sees.

Right now `ConcordanceRows::Cell` builds a `std::u16string` for each column. A switch on the column appends Windows-1252 text from the occurrences: the heading's pieces, the line reference, `LeftContext`, the written word or `RightContext`. The class has no size override of its own, so a caller that wants the UTF-8 size of a part probably goes through `Cell` for every selected row and column and measures the result. That is a decode and an allocation for each cell, which is wasted work when all it needs is a count.

I want one place that says which document bytes make up a cell, so the same answer feeds both the text path and a counting path. I'll have a private `BytesOf` return a small fixed array of string_views (`CellBytes`, four slots). `HeadingText` already yields pieces, and every other column is a single view with the remaining slots left empty. `Cell` then just loops over those pieces with the same `limit` bookkeeping it has today. The new `TrimmedUtf8Size` override takes the `[first, end)` range from `PartOfRows` and skips rows that are not in `selected`. For each column below `columns` it folds a `Utf8Measure` over the pieces and adds its `TrimmedBytes`. The alternative of keeping the switch in `Cell` and copying it into the measuring code would let the two drift apart, so I'll share `BytesOf` instead.

The main edge case is trimming across heading pieces. I can't trim each piece and add up the results, because whitespace at the end of one piece is interior once the next piece has text. So the measures have to be combined with `+` before `TrimmedBytes` is taken. Empty slots in the array must add nothing. A cell made only of whitespace, or an empty line reference, should count zero. Bytes above 0x7F have to count as their UTF-8 length after the Windows-1252 mapping, not as one byte each. The header needs `<array>`, the `CellBytes` alias, `BytesOf`, and the override declaration. The base class's virtual also needs a look to confirm its signature and what it means by "trimmed".

A test should compare the override with the slow route: build each cell with `Cell`, trim it, encode it as UTF-8, and sum over the same selection and part. It should cover every column, a heading split across pieces with spaces at the piece boundaries, Windows-1252 bytes that map to two- and three-byte UTF-8 characters, rows that are not selected, several parts, and a `columns` value lower than the column count. It should also check that `Cell` returns the same text as before, including when `limit` cuts the heading off partway through a piece.